The end-to-end test reads the service's journal from a single file. When the service rotates that journal at midnight, an earlier dated file holds part of what the run wrote. A run that crosses midnight then misses those lines and fails for no real reason. The test should read everything the service wrote, whatever time it runs.

Right now TestBoutEnBout::Lignes opens the one file at `chemin`, splits it on newlines, and returns the lines. When `sansHorodatage` is set it strips the first 24 characters of each line. The service rotates its --journal at midnight and leaves files named FICHIER.AAAA-MM-JJ behind. Any lines written before the rotation are therefore in one of those files, and Lignes never reads them. The shared test header already gets a FichiersJournal helper that lists the rotated files in day order and then the current one. LignesJournal uses it too, so I'll reuse it here rather than repeat the globbing.

I only apply it when `sansHorodatage` is true, because that path is the service's --journal. Other paths are read as a single file, as before. A file that fails to open is now skipped instead of making the whole call return empty. A test should have dated rotated files next to the journal and check that their lines come first, in order, with the timestamps stripped.